When the program crashes, the fault report sorts the crash into its own separate set of kinds. These do not match the error kinds the rest of the program uses to report failures. Whatever handles the report has to translate between the two. Crashes on Windows and on POSIX systems should be reported using the same error kinds as every other failure, with matching meanings on both systems.

Today the Windows unhandled-exception handler fills `fault.kind` from `FaultKind`. An access violation becomes `AccessViolation`, and the read, write or execute access comes from `ExceptionInformation[0]` (1 means write, 8 means execute, anything else means read). Integer divide-by-zero and stack overflow have their own kinds. Illegal and privileged instructions both become `IllegalInstruction`. Everything else becomes `Other`. The handler then calls `g_fault_report` and exits with 1. The POSIX signal handler does the same with `FaultKind`, so a crash and an ordinary failure are described in two vocabularies. I could keep `FaultKind` and convert it inside the reporter, but that keeps two parallel enums that must be kept in step. Instead I make the fault record carry `ErrorKind` directly. Illegal and privileged instructions map to `Privilege`, and the catch-all maps to `ExternalException`. On POSIX, a non-integer SIGFPE maps to `MathError` and the default case maps to `Privilege`.

The field type of `fault.kind` in the shared declaration has to change with this. `ErrorKind` must have `AccessViolation`, `DivideByZero` and `StackOverflow` for these mappings to compile. Any code that switches on the reported kind, including the crash message text, probably needs a look so that the old names don't linger there. A test should pin each exception code and signal to its expected kind. It should also check that the access kind for an access violation still comes through unchanged.